On a network endpoint, such as a listening TCP port, the control acts as if a host is always there. PUNCH starts sending at once and the program goes nowhere. READ gives its DC1 (or raises RTS) before any host has connected. A host that leaves in the middle of a READ leaves a half line that can get joined to whatever the next host sends. Nothing records lost bytes or the host's comings and goings.

The control should wait for a host and say so, naming the address. It should give each new host the read signal until data begins. A cut-off READ should end with its partial line clearly marked. Undelivered bytes should be reported.

Today `read()` arms the port and writes DC1 (or sets RTS) straight away, and `startPunch()` raises RTS and calls `m_punch.start()` right away. That is correct for a tty, whose peer is always present. On a listening network endpoint, though, no one may be connected yet. The DC1 is then written into the void, and the punch streams a whole program that no host receives. `CommPort` already reports `HasPeer()` and emits a `PeerChanged` signal, but the engine never listens to it. A host that disconnects partway through a READ is not noticed at all. Its unfinished line stays in the receiver, waiting to be completed by the next host's bytes.

For PUNCH I keep the existing setup: RTS up, mode `Punching`, tape code taken. When the port is a network port without a peer, I set a `m_punchWaitsForHost` flag and show "waiting for a host on <address>" instead of starting. This mirrors a line without CTS, where nothing goes out until the other side is ready. Every path that normally stops a running punch then has to handle the waiting one as well: `resetFor`, `endPunchFor`, `onDeviceLost` and a second `startPunch`. I add a small `endWaitingPunch` that clears the flag, drops RTS unless `ctsAlways` is set, and calls `punchFinished`. For READ I split the signal out into `giveReadSignal()` and track whether it has been given. A READ is armed immediately either way. If the port is a network port with no peer, the signal waits for `hostArrived`. Each new host gets the signal again until the first byte has arrived, because an earlier host may have left without sending anything.

A departing host is the delicate case. The endpoint keeps what that host already sent, so before deciding anything I drain `InQueCount()` through the receiver in chunks no larger than `kReceiveBufferBytes`. The loop stops if a pass takes nothing. Those last bytes may legitimately end the program or fill the memory. If the READ is still running afterwards, there are two outcomes. With zero bytes received, it simply waits for the next host. Otherwise I cut the READ: the unfinished line goes into memory with `kCutLineMark` appended, `m_cutLine` remembers its index, and the transfer ends with `HostLeft`. There is a re-entrancy trap here. The receiver may write XOFF/XON while taking bytes, that write may discover the peer is gone, and `PeerChanged` would then fire in the middle of a block. So I guard reception with a `m_receiving` flag set by a scoped rollback. When the host leaves while that flag is set, I re-queue `hostLeft` and re-check `HasPeer()` once the block is done.

A fast host may send its whole program and close before the engine ever reads it. To avoid losing anything, the port's input limit is raised to `maxProgramBytes` for a network READ. It goes back to `kIdleInputLimitBytes` when the READ ends, so that a host which keeps talking afterwards is held back again.

For reporting, I snapshot `BytesLost()` at `beginTransfer` and fold the difference into `m_counters.bytesLost` in `noteLostBytes`. The recorder gets "host ready", "host left", "lost N bytes" and any new peer request. `hostFailureText()` builds a single sentence for the status line and for the runner. Lost bytes count only for a punch, or for a READ that the host left. Signals a READ wrote that never arrived are not a failure. The soak runner has to start a fresh READ after a `HostLeft` end.

The tests should pin down the following. A punch started before any host connects sends zero bytes and reports `isWaitingForHost()` with the exact status text. The punch then completes for the host that connects, with the full program received and no bytes lost. During a READ, a host that sends two and a half lines and closes produces a `HostLeft` end, memory containing the half line with the mark, and `cutLine() == 2`. A following READ must not join anything from the previous host onto its lines.